In Multiple Locations mode, the destination box holds a path below every listed root, and "Sorted" and "/Sorted" mean the same folder. The copy does land in the right folder, but the confirmation question and the summary line paste the box text straight onto the root. For "Sorted" they show a folder that does not exist. Every text that names the destination should name the folder the objects actually go to.

Today GetDestinationPath puts a slash in front of the box text when it lacks one and appends it to the root. CopyOrMoveRoad builds the first root with its own version of that rule. The "Are you sure" question and the summary text in the other file use plain concatenation, root plus text. So "Kestrel" below "/stick/Multi" is copied to "/stick/Multi/Kestrel" but reported as "/stick/MultiKestrel". The cause is four copies of one rule, and two of them are wrong. Fixing the prompt alone would leave the copies to drift again. I want one exported function, declared beside GetDestinationPath, that every caller uses. It returns the root for an empty box, drops a single leading slash, and joins the rest with JoinPath. That probably also covers a root that already ends in a slash, which the old root plus below never did.

Mirroring still ignores the box and uses the root alone. The long-path shortening in CopyOrMoveRoad keeps working on the joined root. A test should press Copy with two roots and each of "Kestrel", "/Kestrel", "Kestrel/Owl" and "". It should check that the question names the first root's folder exactly and that the file lands below both roots.